The simulated CUDA driver used in tests cannot do several things tests need. A failure armed with the fail-call control cannot be cancelled. Tests cannot see how many contexts the calling thread has pushed. A machine spec cannot cap the CPU worker count. Also, once an injected failure has made the caller lose track of objects, releasing their context still reports those objects as leaks. Tests of the driver wrapper's error paths need all of these fixed.

Today quelmarSimFailCall only arms a failure when n > 0, and for any other n it does nothing. So a test that armed a failure and then took another path leaves it armed for later calls. I make n <= 0 erase the entry from failAt, which matches the header's "0 disarms". Leak accounting on context release used the orphans set, which recorded only objects whose own destruction failed by injection. The wrapper's new popOurs recovery shows that other injected failures, such as a refused pop, can also leave the caller unable to clean up. Tracking each object that way gets fragile, so the state now keeps a single failureInjected flag. It is set in injected() when a failure fires, and reclaimContext skips the leak violation while it is set. forgetEverything must clear the flag where it used to clear orphans. Otherwise one injected failure would hide real leaks in every later test.

I also add quelmarSimContextDepth, which reports the size of threadStack(d) under the mutex. A test can then check that a failed pop leaves the caller's stack as it was. configure applies the spec's workers value through cpuexec::setWorkerLimit. Tests should pin down three things: disarming with 0, the depth after a refused pop, and that no leak violation appears after an injected failure but one does after a reset.